Balances and costs are kept in single precision, but when they are written out the noise of that precision goes with them. The accounts file holds "99,8099975585938" where the user expects 99,81. The quick log cuts the figure to a fixed width and shows "99,849" or "99,930" instead of 99,85 or 99,93. The statistics, the event log, the balloon and the on-screen money field have the same problem. Every figure should be written and shown the way the user would work it out: as many digits as single precision really holds, with no trailing noise.

Today the money value is a float, but it is formatted as if it were a double with every digit written. A balance of 100 less 0.19 becomes "99,8099975585938" in the accounts file. The quick log takes the same long string and cuts it to its column, so the figure is truncated, not rounded: "99,849" where 99,85 is meant, "99,930" where 99,93 is meant, "0,2300" where 0,23 is meant. The engine's money field does the same and shows "-0,029" for -0.03. The cause is one thing in every case: the float is widened and printed at double precision, so digits the float never held are written out.

I want a single way of writing a float amount. It should use the significant digits a float really holds, about seven, and round to them. Trailing zeros go, and the decimal comma stays. With that rule 150,50 less 0,80 is written "149,7". A cost that never ends, such as 80 an hour for twenty minutes, keeps its seven digits as "26,66667", and "20,8333339691162" becomes "20,83333". I thought about rounding to two decimals, since these are money amounts. That would break the statistics, which keep fractional hundredths like "106,6667" on purpose, and would quietly change what gets summed. Rounding to the float's own precision drops noise. It can still drop the last bit a value holds, as with "26,66667".

The quick log needs its own care. Its balance column is a fixed width, and the width must stay the same. The shorter text is padded out rather than filled with digits: "=99,93  ]", "=99,9   ]", "=0,2    ]". So the column is padded after the figure, not cut to a digit count. The lines where the shared balance goes below zero keep "-0,019" and "-0,039" in their expected text. I need to check that the new formatting really gives exactly those for them and does not change them by accident.

This rule has to be used everywhere a float amount leaves the program: the Account key in the accounts file, MoneyTC, MoneyTT and UndoLos in the statistics, "Account value" and "Financial expences" in the event log, the quick log, the close-out balloon ("Состояние счёта ($): 9,9") and the display field. Other readers in the project probably parse these strings back. A shorter value does not always parse to the same float, because seven significant digits are not always enough to get it back. Reading "99,81" gives the same float that was written, so a failed close-out that is booked later, a crashed connection booked at the next start, and a balance written again without counting again all start from the same number as before.

In this test file only the expected strings change. The booking logic, the counts, the journal checks and the meter's float balance (still compared to 99.81f) stay the same. The balance checks after a failed close-out, after a rewritten balance, after a booking before the next connection, and after the queue file runs all expect the short forms. The queue-file case keeps its note that the balance is written from the single-precision value, and "99,3" is now that value written honestly. The kept-bookings case checks that three quick-log lines, each rounded, come out in order.

The tests should pin down the rounding cases: values that land exactly on a short decimal, values that need all seven digits, negatives, and the padding of the quick-log column. A new close-out test should follow one amount through the accounts file, the log, the quick log, the balloon and the statistics, so that all of them agree on "149,7".